Where the installation keeps things (the Update and Backup folders, the server and local file lists, the upgrade journal) and whether a server-listed file may land in the program folder are decided piecemeal. The file-list code, the downloader and the upgrader each build these paths and checks themselves. The layout and its path rules should live in one place so every part agrees.

Today the file-list module does two unrelated jobs. FileListKey trims a trailing '/' from the program folder and appends localpath and name. StaysInsideFolder switches backslashes to forward slashes, then requires a non-empty name, a leading separator and no ".." part. The downloader calls StaysInsideFolder. The upgrader combines it with IsJournalSafePath on the target, backup and update paths, and builds those paths by hand from root_ + L"Update", root_ + L"Backup" and L"/filelists.xml". I want a single installation-layout module that owns those paths plus the "stays inside / installable" rules. FileListKey should just forward to its InstalledPath. StaysInsideFolder and its declaration leave the file-list header, and HasParentPart goes with them.

That makes the OnlyEntriesInsideTheFolderAreAccepted table here meaningless, so it leaves this test file. The journal-safe-path test in the journal tests goes for a similar reason. Its cases should not be lost, though. Leading separator required, ".." rejected whether reached through '/' or '\\', "a..b.dll" allowed, empty name refused, "/bin/.." with "a.dll" accepted. These probably belong in the layout's tests, together with the journal-line characters '|', '\n' and '\r'. The key test in EntryAttributesAndKey stays, and it should keep showing that the key matches the old trailing-slash handling. I still need to check that InstalledPath does that.